The self-test that opens each settings tab and reports whether its window is shown, and at what size, assumes the settings window record holds its window as a plain GTK widget. When that record holds its window through an owning wrapper instead, the check no longer builds. The self-test should keep working, with the same output, whichever way the record holds the window.

Right now `show_settings_tab` builds a `SettingsWindow`, presents it, and then uses `window.window` directly as a `GtkWidget*`. It uses it for the null check, for `wait_until_mapped`, for `shown`, and for `gtk_widget_get_width` and `gtk_widget_get_height`. That only compiles while the field is a raw widget pointer. If the field becomes an `OwnedWindow`, every one of those uses breaks. I don't want the self-test pinned to one representation, so I'll add a small overload pair that returns the widget. One overload passes a `GtkWidget*` through unchanged. The other takes `const OwnedWindow&` and returns `GTK_WIDGET(window.get())`. The `const OwnedWindow&` overload is marked `[[maybe_unused]]`.

The function then fetches the widget once into a local and uses it for the wait, the visibility check and the size reads. The null check moves to that local. An empty owner probably yields a null `get()`, and `GTK_WIDGET` of null should pass through, so a missing window still reports not shown with 0×0.

I could write `window.window.get()` at each call site, but that breaks again whenever the field's type changes.

`close_settings_window` still receives the whole record, so ownership stays with it. A test should check that the printed sighting line is unchanged for each listed page, including a width and height of 0 when no window exists.